When a JPEG is turned away because decoding it would go over the memory cap, the log line only carries the library's "Backing store not supported", which tells the user nothing. The log should say plainly that the image was refused for needing more than the 16 MB cap, so the reason is clear.

Today ErrorExit formats whatever message libjpeg hands it, writes "JPEG <what>: <message>" to the log, and longjmps back. For a progressive or multi-scan image, every coefficient is held in memory. When that would exceed our cap, the library has nowhere to spill, so it raises JERR_NO_BACKING_STORE. The user then sees a backing-store complaint instead of learning that a size limit was hit.

I am checking msg_code in the handler itself rather than rewording the message where the cap is set. This error code is the only sign the library gives us that the cap was reached. For that code the handler writes "refused: decoding it needs more than the N MB memory cap", with N computed from kMemoryLimit so the message cannot drift from the real limit. Every other code keeps the formatted message, and both paths still longjmp. The bad-JPEG test case for the big progressive image has to expect the full line "JPEG bad.jpg: refused: decoding it needs more than the 16 MB memory cap".